Reading a value from a profile file costs a full load and parse of that file every time. A reading pass calls it many times in a row: restoring a window's placement reads several keys, and loading the parameter set reads thousands. Each of those calls loads and scans the whole file again, so the pass slows down sharply as the file grows. Repeated reads of an unchanged file should be fast. They must still return exactly what they return today, and a read that follows a write of ours, or an outside change to the file, must see the current contents.

Right now ProfileFile::readValue calls load(path) on every lookup. It then runs findSection with the trimmed section name, runs findKey inside that range, and finally strips one pair of surrounding quotes from the value. Any single lookup is cheap enough, but the parameter set asks for thousands of keys from one file, one after another. That turns into thousands of full reads, decodes and line splits of the same bytes, which is where the time goes.

My plan is to parse each file once into a per-file table of tables, keyed by section and then by key, and to serve lookups from that table. The table has to match the current lookup rules exactly. Those rules are: the first section of a given name wins, the first key inside it wins, and names compare without regard to case. When I build the table, I keep only the first occurrence of each section. A later heading with the same name gets a null target, so its entries are never read, which is the same as today, where findSection stops at the first heading. Keys go in only if they are not already present. For case folding I use toCaseFolded on both the stored names and the looked-up names. I still need to check that findSection and findKey really compare case-insensitively in a way this matches, because if they do not, the results will differ. The quote stripping and trimBlanks stay as they are.

The hard part is knowing when a cached parse is out of date. I key the cache by absolute file path and keep the file's size and lastModified time next to the parse. If either one differs, I parse the file again, which handles changes made by other programs. Modification times can be coarse, though, and a write of ours could keep the same size within the same tick. So save() drops its entry before it writes anything. A missing file or an empty path returns a static empty result, and that result is never cached. To keep memory bounded without writing a real LRU, I clear the whole cache once it holds 16 entries. Reading passes usually touch only a handful of files, so this limit rarely matters. I return a reference into the hash. That is only valid until the next insert, which is fine as long as readValue copies the value out before it calls anything else.

Other writers matter too. Any path that writes a profile without going through save() would not clear the cache. It would then rely on the size and time check alone, so those paths need a look. TextFile::writeBytes now replaces the target through a temporary file and a rename, so the target takes the temporary file's modification time, which within a coarse tick can still equal the old one.

The tests should pin down the following. Lookups stay case-insensitive. A duplicate section or key still yields its first occurrence. A read that follows a write through this file's API returns the new value, even when the size has not changed. A file rewritten from outside with a different size is read again. A missing file gives nullopt.